Stage 3 projects every visible sample with a per-line descent that rebuilds the sensor quarters by midpoints at every level. That is slow. We want a faster pixel search that gives exactly the same pixel as the stored tree for every line. The picture test should exercise that production search.

Right now the picture test finds each corner's pixel with FindSensorPixelByDescent(line, ul, ur, dl, dr). For every line, that function splits the cell into four quarters with MiddleVertex at each of kSensorLevel levels. It then takes the first quarter that CellHitByLine reports. The projection stage calls the same function. I am moving the descent into a reference header and putting a projection-based search in the sensor code. The new search takes a CVSensorProjection that PrepareSensorProjection builds once per sensor. That avoids redoing per-sensor work for every sample. ProjectVisibleSamples then takes a PixelSearch pointer, with FindSensorPixelByProjection as the default.

So this test should include the pixel-search header and prepare the projection from grid.sensor's corners. It should then call FindSensorPixelByProjection. Its assertions stay the same: the pixel must be non-negative, and each corner value must land where the eye sees it. The descent test should also check the projection result against the stored tree on every line, including lines that miss the sensor and should give -1.